The engine and its GL test binary can only get a GL context through a GLFW window, hidden or not. Offline rendering and the tests therefore need a display or Xvfb. When no context can be had, the failure only says "is a display set?" and gives no reason. I want a windowless offscreen context of a chosen size that works with or without a display, and a way for demos to render offline through it. A refusal should say why. The tests should run on it and check its framebuffer size and its failure behaviour.

Today several places learn about the current context through GLFW. FBO::screenSize falls back to glfwGetFramebufferSize on glfwGetCurrentContext() when there are no demo screen metrics. QuadRenderer stores a GLFWwindow* as builtInContext and asserts against glfwGetCurrentContext(). The QuadRenderer tests make second contexts with glfwCreateWindow and call RenderState::reset by hand. All of this ties rendering to a window. A headless run without a display therefore cannot get a context at all.

I'll put the context behind one type, OffscreenContext. It has open(w, h), makeCurrent, getKind, getError, describe, and two static queries, currentHandle and currentScreenSize. FBO and QuadRenderer will ask it rather than GLFW, so the type of builtInContext becomes const void*. I choose this over keeping a hidden GLFW window because that still needs X. The platform detail and the cache reset should live inside the type. Window gains openOffscreen, hasScreen and describeOffscreen. GLContext::window() becomes context(), and the test harness's error message now points at the reasons printed above it. The death-test regex has to follow the new assertion text.

The tests should pin down several things. The shared context reports some kind other than None and reads back 256×256 through currentScreenSize. A zero-width open fails, the error names the 0x10 size, and the current handle does not change. A 40×30 context has the same kind as the shared one and reports 40×30 while it is open. After it is destroyed nothing is current, until makeCurrent on the shared context restores 256.